When a run is started before the first cycle has read the log, the "run.started" alert reports temperatures taken from the window's first captions, which are not readings at all. The alert should report no temperature for those roles, so each of t1 to t4 appears as null in its JSON, while later alerts in the same run still carry the real readings.

The alert events get their temperatures from the column facts that `column_facts(c, "порт")` builds from the controller. Until the first cycle reads the log, the labels still hold the window's first captions, and the event probably turns those into degrees as if they were readings. The shared rule code already knows when an enabled role's column entry is `unreadable()`, but only inside `read_error`, which answers for all roles at once. I want to split out a per-role `role_read_error(c, role)` and use it wherever a temperature is reported. This keeps "no temperature" a single rule, the same one the read-error look and the plot gaps depend on, rather than a second caption check inside the alert code.

The test should start a run right after choosing "liquid", advance 2000 ms, then stop. The "run.started" event must have four empty degrees, and `event_json` must write `"temperatures":{"t1":null,"t2":null,"t3":null,"t4":null}`. The stop event must carry real values, 88.3 and 77.0, for the first two roles and none for the last two. That way the fix cannot work by blanking every reading. It still needs checking that roles three and four are empty there for a good reason, and that the JSON writer turns an empty optional into null rather than leaving the key out.